The helper that sets or unsets an environment variable and restores it afterwards lives only inside the preferences test support header, so other tests cannot reach it without pulling in config-home machinery. It should live in a shared test support header so any test can use it.

Right now this header, which provides ScopedConfigHome and fileText for the preferences tests, also defines ScopedEnvironmentVariable. That class saves the old value with getenv, sets or unsets the variable, and restores it in the destructor. It is useful far beyond config homes. The X11 output test probably wants it as well, for LD_PRELOAD and similar variables. Including the Prefs-oriented header there just to get it would be odd. So I'm moving it into the environment support header that already holds ScopedTimeZone, unchanged, and including that header here.

ScopedConfigHome probably still uses the class, so the include must come before it. The cstdlib and optional includes may still be needed in this file for other reasons, so I'll leave them alone. The class must not stay defined in both places, or any file that includes both headers would hit a redefinition. Its behaviour doesn't change, so the existing tests of the config home and time zone should keep passing as they are.